The simulator only times its delayed answers to whole milliseconds, rounded up. A simulated update waits a few milliseconds per block, so every block overshoots by up to a millisecond and the emulated timing drifts. Delayed answers should go out close to when they are due, to the microsecond or better.

Right now `SimStreamPump::pollTimeoutMs()` takes the time until the front delayed answer is due, rounds it up to milliseconds with `std::chrono::ceil`, clamps negatives to 0, and returns -1 when nothing waits. The server loop passes that to `poll()`. Rounding up is necessary because otherwise poll wakes early and spins. Still, with per-block times of only a few milliseconds, it loses up to a millisecond per block. `poll()` can't take anything finer, so I'm switching the server to `ppoll()` with a `timespec`. Its null pointer for "wait forever" corresponds to the old -1.

The pump fills caller-provided storage and returns a pointer to it, or nullptr. That keeps it free of allocation and matches `ppoll`'s signature directly. I clamp the wait at zero nanoseconds and split it into `tv_sec` and `tv_nsec`, so nanoseconds never reach a second. The header needs `<time.h>` and the source needs `<algorithm>` for `std::max`. The server passes a null sigmask, and EINTR is handled as before. A test should pin that an overdue answer gives a zero timespec, an empty queue gives nullptr, and a sub-millisecond wait is not rounded up.